Two memo tables, the corner-pass memo and the wait memo, each define their own two-way set struct. The two structs have the same shape: two entries plus a byte marking the way used last. They should share one definition so the layout and its intent stay in step and a future memo can reuse it.

Today PassSet and WaitSet are separate structs. Each holds a two-element way array of its own entry type (RememberedPass or RememberedWait) and a uint8_t recent field. Only the comment wording differs, "taken last" against "used last". The duplication invites drift, for example a change to one set layout that never reaches the other. I would rather pull the shape into a template in the shared header that already holds the memo offsets and sizes, next to wait_memo_bytes and the pace comment. Then each memo names its set as an alias of that template.

The field names way and recent stay the same, so the code that reads and writes sets needs no edits, and sizeof should be unchanged. The existing static_asserts against corner_pass_memo_bytes and wait_memo_bytes keep guarding the fit. They, together with the existing memo tests still passing, are the check that matters.